When an Interbase/Firebird alias points at a server that accepts the TCP connection but never answers, connecting hangs for about three minutes, Firebird's own timeout, before anything happens. The connection attempt should give up after a short, configurable wait and report clearly that the named server did not answer in time. That way users are not left staring at a frozen program.

Right now a connection to a server path just hands the whole "host:path" string to the Firebird client and waits for it. A host that accepts the socket and then stays silent therefore holds the caller until the client library gives up, which takes minutes. I want InterbaseVerbinden to take a wait time in milliseconds and fail with an AltDatenbankFehler that names the server, for example that the server "127.0.0.1/port" did not answer within one second. For that I have to split the server part, which may include a "/port", off the database path. The alias reader already decides this with its own inline check for a colon beyond position 1, so that Windows drive letters are not mistaken for a host. I'll move that check into a shared AltServerPfad helper so both places agree. Whether the timeout is a probe before attaching or a client option still needs a look at the connection code.

The test should pin the silent-server case. A local QTcpServer listens and never reads or writes. Connecting to "127.0.0.1/<port>:/srv/VORNIX.GDB" with a 300 ms wait must throw. The message must be exactly the German wording with the server string as given and "einer Sekunde", so the duration text rounds up to whole seconds.